When the input's reader reads ahead, for example to find a picture stream that starts late or to get more sound before judging a jump in the pictures, it stops at a fixed bound in packets and bytes. Big pictures hit that bound after very little of the input's time, so the search ends early and the run goes on with incomplete knowledge. The read-ahead should be limited by how far ahead in the input it has looked, not by what fits in memory. Memory use must still stay bounded, and anything read beyond that bound must wait somewhere else until the transcode takes it.

Today `next_input_packet` reads on while the reader is not ended, not `reader_full`, and either holds nothing or `stream_without_packet` finds a media stream that the run reads, not discarded and not an attached picture, with no head packet. `bound_reached` is set when the reader is full and a stream still lacks a packet. Being full is a memory measure, so a file of large pictures stops the read-ahead after a few dozen frames. That is how the search gets cut short on a late picture stream and on the sound after a jump.

I am giving the reader a memory bound and a temporary file that packets beyond it spill into. The stop condition becomes `reader_looked_far`, a span of the input's time ahead of the read loop. The loop runs while the reader holds nothing, counting `count` plus `spilled` so that spilled packets count as held, or while it has not looked far enough and some stream lacks a packet. `bound_reached` follows the same test. I prefer this to raising the byte bound, because a raised bound either costs real memory or still fails on bigger pictures.

With spilling, `reader_head` may have to load a packet back from the file, and that can fail. `stream_without_packet` only needs to know whether a stream has anything queued, so it asks `reader_held` first and skips such streams. That keeps the check from loading anything, and any stream that passes the filters then means "missing". In the pick loop, `reader_head` returning null means spilled data could not be read back. I set the reader's end to `AVERROR(EIO)` and return it, since the input cannot go on in order. The sequence number for breaking ties now comes from the queue's front entry, not from the head packet.

Other pieces still need work or a check. The opening read-on's two-minute constant gives way to the reader's own span, and the late-picture fixture moves to 170 s while its message names the 150 s search, with the size text left loose. The read-ahead test should pin that the bytes in memory never exceed `READER_MEMORY_BYTES` plus a small margin. It should also check that a real number of packets spill: at least 3 for the 30-picture file and 70 for the 100-picture one. The picture after the jump should still land at 4.0 s.